Import error and warning messages that quote text taken from the workbook can break Japanese characters in half. They can also quote a cell, or sheet names, at whatever length the file holds. A cell reference or shared-string index is cut at 20 bytes with no sign it was cut. Sheet names and problem-line values are copied whole. Quoted text should be shortened on a character boundary and visibly marked when shortened, so that a hostile or corrupt file cannot flood the message or produce broken UTF-8.

Today the sheet handler builds its bad-cell-reference and bad-shared-string messages with std::string(reference.substr(0, 20)) and std::string(digits.substr(0, 20)). That is a byte cut. If the reference holds multibyte text, the message can end in the middle of a UTF-8 sequence, and the reader gets no hint that anything was dropped. In ReadWorkbook the list of sheet names stops growing once names.size() reaches 200. Each name is still appended whole, though, so one huge sheet name makes the list as long as that name. The food-import messages elsewhere quote cell values and food names in full. A shared helper, Excerpt(utf8, maxBytes), is declared alongside the import rules for exactly this. I use it here instead of fixing each substr by hand, so that every message truncates the same way.

The helper returns the text unchanged when it fits. Otherwise it moves the cut point back over UTF-8 continuation bytes, so it cuts before a character, and appends "…". The 20-byte limits stay as they are. Sheet names get 40 bytes each, so the 200-byte check now bounds the list to a few names' worth. The test should pin down that "あいう" with a 4-byte limit becomes "あ…" and is never half a character, and that a 9-byte limit returns it untouched.